When a picture is loaded, its original file name goes to the image library as a file-name hint under the temporary folder. The library reads its own syntax inside that name: frame or size selections in brackets, coder prefixes like "gif:", "@" list files, "|" pipes, "%d" patterns and sub-paths. A user's file name can therefore change how the library reads the bytes. The hint should tell the library nothing beyond a plain extension.

Today CreateNamedImage, and the FileNameHint that ReadFrames copies into the library's filename, put the user's name as-is under the temporary folder. "photo.jpg" becomes folder plus "/photo.jpg". That is fine for a plain name. But "anim.gif[2]" selects a frame, "b[8000x4000]" asks for a size, "gif:x" forces a coder, "@list.txt[1]" points at a list file, "|cat x" is a pipe, and "frame%d" or "dir.d/file" are patterns and paths. Escaping each of these in turn is fragile, because the library keeps adding meanings. So I drop the name entirely and use a fixed stem, "source", keeping only the extension after the last dot, and only when it is plain: non-empty, ASCII letters or digits, not too long. Its case stays as given, so "photo.JPG" gives "source.JPG".

Edge cases follow from taking the text after the last dot. "gif:photo.png" keeps "png" because the prefix is dropped with the stem. "anim.gif[2]" and "dir.d/file" are rejected outright, not trimmed. An empty extension, a trailing space, "é" and an overlong extension all give bare "source".

The test should pin down each of these names, and check that CreateNamedImage still sets quiet.